The load tool for the lounge server measures honest members under a quiet latency mix, a throughput push, or a login storm. It has no way to measure how those members fare when a misbehaving client is also connected. Examples are one that dribbles bytes, floods, sends huge or malformed lines, never reads, or sits idle. We want a mode that first runs the latency mix quietly and then once beside each kind of hostile client. Each run should get a fresh server and a fresh start. The mode should report whether p99 latency stays within 2x of the quiet run and whether no message is missed.

Today `runLounge` starts a server with bounds derived from the member count, drives the members, collects figures into a `Result`, and then folds any bound-related lines from the server log into a free-text `note`. `print` only shows the missed/dropped line in latency mode. The grep in `boundLines` catches drops, "full", refusals, slowdowns and "over " lines, but not a malformed-input complaint. Nothing lets a second client run beside the members. A hostile client's relayed data messages would also just fail `arrived` without anything counting them.

I'll take the hostile kinds, their descriptions and their construction from a header I'm adding (`hostile.h`). `runLounge` gets an optional kind and starts the attacker before `drive`, so it runs through the warm-up, the measured time and the drain. It stops the attacker after `drive` and keeps its summary. The new mode runs a quiet baseline and then each requested kind. If none are given it runs all of them plus "none", a second quiet run whose ratio is pure run-to-run noise and carries no goal. `held` requires p99 at most 2x the quiet p99, which is floored at 1 to avoid dividing by zero, and `lost == 0`. The exit code is nonzero if any non-control run fails.

The subtle part is isolation. Back-to-back runs in one process drift: later runs measured up to twice the first's latency with nothing else changed. That would poison a 2x comparison. So each run goes in a forked child, and its result comes back through a pipe. That forces the result into a shape that can travel. I'm splitting the plain numbers out into a trivially copyable `Figures` base and copying it as raw bytes, with a `static_assert` to keep it honest. The strings go length-prefixed: target, hostile kind, summary, then a count and each bound line. That also means replacing `note` with a `boundLines` vector, which the table needs as a count anyway. Fork is only sound with no other thread alive, so `runApart` must be called from the main thread between runs. I flush stdout before forking so buffered output isn't duplicated, and the child exits with `_exit`.

Edge cases: a child that throws prints the error and exits with 2. The parent treats a nonzero exit, a signal, or fewer bytes than `Figures` as a failed run, and `getString` throws on a truncated payload. Reads retry on EINTR. The hostile clients log in too, so their logouts must not count as drops. The shared `Run::leftByUs` comment now says their IDs go there, and that marking probably happens in the hostile code, which I should check. Their relayed data messages are counted as `foreign` in `arrived`, summed in `collect`, and reported per honest member per second. The login line and MSOK parsing move into shared helpers so hostile clients can log in like members.

Other changes follow. `print` shows the missed line in every mode except throughput. It lists the count of bound lines plus the first five. The grep adds "a malformed". The CLI gets `--mode hostile`, plus `--hostile` as a comma-delimited list checked against the known kinds plus "none", and `--hostile-pause`, ranged from 0 to 600000 ms. The pause lets a kicked hostile member wait before logging back in. The unused `keepLog` option goes.

A test should pin down that a `Result` survives `runApart` intact, including empty and multi-line bound lists. It should check that a throwing child surfaces as an error rather than a zeroed result. The "none" and quiet runs must never affect the exit code. An unknown `--hostile` kind must be rejected at parse time.